Running a component on its own always builds its handler from the kind and then runs it on the given channels. Callers that already hold a built handler, or a channels object, cannot run it without building it again. They should be able to run it directly, with the same error messages as before.

Today `run_component` does everything in one place. It builds the handler for the kind and reports a build failure as "component '<kind>': <message>". It then creates a throwaway `graph::GraphState` with fixed ids ("run-component", "component"), Running status, version 0 and timestamps "0". It copies in `channels->as_object()`, runs `(**handler)(state)` through `async::sync_wait`, and turns `output.error` into "component '<kind>' failed: ...". The run step is welded to the build step. Anything that already holds a `runtime::NodeHandler` would have to go through the kind again, or copy the state setup.

I'll move the state setup and execution into a separate entry point, `run_built_component`. It takes the kind (used only in messages), a const reference to the handler, and a `json::Object` by value that it moves into `state.channels`. `run_component` keeps its build and error path and forwards to it, so its behavior stays the same. I pass the handler by reference instead of wrapping it, so no copy is made. The declaration probably needs adding to the header. A test should check that the new entry point's output and "failed:" message match what `run_component` gives for the same handler.